The shell tree and the shell list each carry their own copy of the file-drag sequence. Each one builds the file-list mime data, records the dragged files, runs the drag through the hooks, and treats an Escape or button cancel as no drop. The two copies can drift apart, and the sequence can't be tested apart from a real tree or list. I want one shared, testable file drag that both controls use, with the same behaviour they have today.

Today TVelShellTree::StartDrag builds mime data with MakeFileListMimeData, reads the files back with FilesFromDataObject, and creates a QDrag held in a QPointer with the node's pixmap. It then runs m_hooks.ExecDrag inside a TDragButtonWatcher scope, preferring Move when allowed and Copy otherwise. It forces IgnoreAction if the watcher reports a cancel, and afterwards deleteLaters the drag if it still exists. TVelShellList does the same thing with the first selected item's pixmap. I'll move all of this into a free function in drag_operations. It takes the source widget, urls, allowed actions, pixmap, button and hooks, and returns the effect together with the files. The callers destructure that result, and the list passes an empty QPixmap when no item is selected. The QDrag and file_clipboard includes can then go from both controls.

A widget-level helper keeps the QPointer guard, because a drop can delete the drag. A test should pin three things: a Move preferred when allowed and Copy otherwise; the files reported and carried in the mime data, including paths with spaces; and a cancel through Escape giving IgnoreAction while the files are still returned.